PVoptimize refuses any model that is not linear and returns PVERR_NOT_LINEAR, so models with nonlinear expressions cannot be optimized at all. They should be solved by a nonlinear path instead of being rejected, so that users can optimize models with nonlinear constraints or objectives through the same call.

In tavops, the per-operator derivative helper `partial` sits in an anonymous namespace. Only code in this file can use it, and evalCode calls it in its reverse sweep, where it handles every operator except those that fall back to a central difference with step h. A nonlinear solver is about to be plugged into PVoptimize. When isLinear fails, it will call solveNonlinear once clearSolution has run. That solver probably needs the same analytic operand derivatives outside evalCode, for example to build sparse Jacobians or Hessian terms per node. I would rather expose the existing helper than copy its switch. I'm taking it out of the anonymous namespace and renaming it `opPartial`. A bare `partial` at tavops namespace scope is too generic and could collide with other names. The one call site in evalCode changes to the new name, and its behaviour stays the same.

The declaration still has to go into tavops.h, and the new caller's use should be checked. The default branch returns 0 for comparisons, logic, SIGN and FLOOR, and any caller has to treat that as piecewise-constant. A test should check that evalCode gradients stay identical, and that opPartial matches finite differences for PLUS and a few transcendental ops.